PNG exports and PNG saves from chart windows each have the page draw an image of up to 2^27 pixels. Nothing limits how many of these run at the same time, so several large exports can hit the pages at once and pile up memory. Concurrent drawing should be capped to one shared pixel budget covering exports and saves alike. A request whose turn does not come within its existing answer time limit should fail with the usual timeout without the page ever being asked. A single export at the size limit must still always be able to run.

Today ready_page_round_trip waits for the chart window to be ready and then calls page_round_trip. That builds the payload with a deadline from page_deadline(hub), sends it to the page, and waits hub.limits.page_answer for the reply. The only size guard is oversized_export. It refuses a single image above the export pixel limit before the page is asked, but nothing stops many requests just under the limit from drawing side by side. There is a RasterBudget in the app state now, and the export size header ties export_pixel_limit to raster_pixel_budget. So the missing piece here is for the two PNG paths to take a lease from that budget before they reach the page.

I give PageRequest an optional raster_pixels callback instead of passing a pixel count. The pixel count depends on the canvas the page reported. Only after await_chart_window_ready is that report meaningful, so the callback is called after readiness. Requests without the callback, such as SVG export, keep the old path with the full page_answer limit. I considered acquiring the budget inside export_png_from_window and save_png_from_window themselves. That would place the wait before readiness, and it would make each caller manage the lease. Keeping it in ready_page_round_trip puts the sequence in one place: readiness, then a turn, then the page.

The wait for a turn has to count against the answer's limit, or a queued request could take nearly twice page_answer in total. I record a steady-clock deadline before acquire, and acquire with page_answer. If the turn ends other than answered, I return that ReplyEnd with no value, which the callers already map to their timed-out and failed texts. After the turn I compute what is left. If nothing remains I return timed_out without sending anything. Otherwise page_round_trip receives the remaining duration and uses it both for the receiver wait and for page_deadline. page_deadline therefore takes a duration now, and its margin (at most five seconds, or half the limit) is computed from what is left. That way the deadline handed to the page still falls before our timer ends. The steady-to-system duration cast must be explicit. The lease object is held in `turn` until the round trip finishes, so the pixels stay reserved until the answer, the timeout, or the window going away.

For the pixel count I split oversized_export. export_size_of builds the ExportSizeRequest, and reported_canvas copies only the canvas under the mcp_chart_data lock. export_pixels feeds these to charts::export_raster_pixels. If the lock fails, the document is treated as absent, and an unknown canvas counts as the whole budget. That is deliberate: an image of unknown size never runs next to a large one, and because the budget equals the export limit, one maximal export can always proceed. A save draws at the default scale, so save_png_from_window passes a default PngExportRequest. file_round_trip gains a defaulted raster_pixels parameter so its other callers are unaffected.

The lambdas capture hub, label and the request by reference. That is fine because they are invoked within the same coroutine frame, before it returns. The header comment on the export functions describes the new behaviour, including the 408 when no turn comes in time.

Tests should check the following. Two exports whose pixels together exceed the budget run one after the other, not at once. A request whose turn comes too late times out and the page receives no event. The time spent waiting shortens the page's deadline and the answer wait. A save with no reported canvas takes the whole budget. SVG export is not throttled. The lease is released after an answer, after a timeout, and after the window closes.